A LibreOffice instance that crashes or is killed leaves its `.~lock.<name>#` file behind. Today any such file beside a document, or anywhere under a folder, makes that document or folder count as open. A question folder can then stay blocked for good after one hard kill, with nothing the student can close to free it.

A lock should count only while a running office program of the lock's owner could actually be holding it. Stale locks should be easy to find and clear without touching live locks or the documents themselves.

Right now `officeLockHeld` is a presence check. It takes a document and looks for the lock file beside it, or it takes a folder and searches it, going through hidden folders but not through links. It ignores what the lock file says and whether any office program is running. A lock written by a LibreOffice that was killed with SIGKILL therefore counts forever. The restore and preparation paths that rely on this check would refuse, or keep warning about an open document, although no editor has it open.

The lock cannot be judged by age: its time field tells nothing about whether the writer is still alive. Deleting every lock file is also wrong, because that would break the lock of a document someone is really editing. The lock does name its writer. LibreOffice writes name, user, host, time and profile URL, and the name may contain an escaped comma, as in `Lehrer\, A`. So I will parse that into an owner, compare it with the office processes that are running, and read each process's uid and `UserInstallation` profile. The user name in the lock has to be matched against the process uid through the password database.

The rule I want the table to fix is this. With no office program at all, every lock is stale, even one that cannot be parsed. A program of the owner on the default profile, which has an empty profile URL, may hold any of that user's locks. A program of the owner on exactly the lock's profile keeps it live. That comparison has to allow a trailing slash. A program on a different profile of the same user does not keep the lock live, and neither does a program of another user. Where I cannot decide, I lean toward live: a profile given as a path variable such as `$SYSUSERCONFIG`, a lock written on another host, and an unreadable lock while some office program runs. Calling a lock stale by mistake is the worse error, because it would let a file be moved from under an editor.

Tests cannot depend on what happens to be running on the machine. I need a hook that injects the process list, plus a way to reset it with `std::nullopt`. The two existing folder-search tests then have to say that an office program runs, or their locks would now read as stale. The first gets a guard for the caller's own uid on the default profile. The second gets another uid with some profile, so that its unreadable `x` locks still count.

Beyond the table, I want a test where a live lock in one folder and a stale lock in another sit side by side. It should check that the stale lock is removed, the live lock stays, and the documents stay, and that the folder still counts as held afterwards. Removal should report no failures.

An end-to-end test should start a real `soffice` headless on a private profile and wait until the lock is held. While it runs, it should confirm that nothing is reported stale. Then it kills the whole process group and waits until no process with that profile URL remains. After that the lock must still exist but no longer count, and removal must clear the lock and leave the document. The test skips when `soffice` is missing, or when this user already runs an office program on the default profile, since that program could legitimately hold the lock. The restore and exam callers probably need a look so they use live locks only; the restore tests now expect an office lock to refuse the restore.